The tests in this file that check retry and wait behaviour against another user currently run against only one kind of table store. They cover Net_use, REC_LOCK, ADD_REC, exclusive use waiting for a shared user to leave, and a key press cutting a pause short. The table layer can now sit on either of two stores, so nothing shows that pause counts, give-up points and lock states behave the same on the second one. Every one of these tests should run once per store and report which store it ran on. Sibling test files are getting the same treatment.

Right now RetryAgainstOtherUser derives from TableLayerTest, and every case is a plain TEST_F. Each case opens kunden through the single store that fixture sets up. Some cases also hold the table, a record or the file from an OtherUser first. They then check the pauses recorded, the alias, and the lock state through rt::db::DbLocked. None of that says which store is under test. So a store whose locking or retry semantics differ, for example in how a shared holder blocks exclusive use, could break these expectations and no test would notice.

The need is coverage, not a behaviour fix. The other test files that change with this one show the pattern being rolled out. RecordTest and OpenTest move onto testing::BothStoresLayerTest, their cases become TEST_P, and each suite gets INSTANTIATE_TEST_SUITE_P with ::kalvento::testing::BothStores() as the parameter generator and ::kalvento::testing::StoreName for readable names. The dialog tests get a BothStoresDialogTest equivalent. I'll follow the same shape here so the suites stay uniform. The instantiation prefix will be "Stores", and a failure will name the store in the test name.

I could instead write a second fixture class per store, or loop over the stores inside each test body. Both would duplicate setup or hide which store failed inside one test result. The parameterized fixture already exists and is what the sibling files use, so that is the obvious choice.

The change here is mechanical. I swap the base class to testing::BothStoresLayerTest, turn all six TEST_F macros into TEST_P, and add the instantiation at the bottom inside the anonymous namespace. The earlier RetrySchemes tests are plain TEST cases on a clock and touch no store, so they stay as they are. A fixture with TEST_P and no instantiation would only produce an uninstantiated-suite complaint, so the INSTANTIATE line is required, not optional.

One thing to watch: in OpenTest, two paths built with dir_.file(...) become DOS-style strings like "C:\\daten\\kname.ntx". That probably means the second store resolves names through the data-directory mapping rather than raw host paths. My tests already use "C:\\daten\\kunden" and kunden(), so they should be fine. I still need to check that kunden() and OtherUser work under the new fixture for both stores. OtherUser takes kunden() and a Hold kind. Whether it can hold a record, the file or exclusive use on the second store depends on that store's locking, and that needs a look. OpenTest also split one case into a TableLayerTest-based OpenFileTest because it writes a broken raw file. Nothing in this file writes raw files, so I expect no such split here.

The tests themselves pin down the expectations, now on each store. Wait-to-pause counts must match: one pause per second for Net_use, half-second pauses for REC_LOCK. An exclusive open must wait through exactly three 1000 ms pauses. A key press must end a pause early and be consumed. ADD_REC must give up after four pauses while the file is held, yet still leave the new record 4 locked. If any of these diverge on the second store, that is the store's bug to fix, not a reason to weaken the expectation.